The EPD converter keeps its command-line settings in process-wide globals: quiet, ignore-Fritz, mode, range, append and last-only. The export and import code read those globals directly. That ties the conversion routines to the tool's option parsing. They cannot be called with different settings, and what each one depends on is hidden. Export and import should take the settings they need explicitly from the caller, and behaviour on the command line should stay the same.

Right now epd_export reads pos_quiet to decide whether to print the per-game "game: %lu\r" progress. Its walk callback, epd_export_callback, reads pos_ignore_fritz to decide whether to try the Fritz analysis at the game's start ply. Both are globals that main fills in while parsing options. The other tools are moving the same way: main is getting a local options struct, and the joiner is threading a run struct. So epd_export and epd_import should take a const pos_options pointer as their first parameter.

The awkward part is the callback. Its signature is fixed at int(int ply) because the move walker calls it, so I can't pass the options in as an argument. This file already stashes the game in a file-local export_game for exactly that reason. I'll follow the same pattern with a file-local export_options: set it at the start of epd_export and clear it to nullptr at the end, just as export_game is. On the early return when game_new fails, the pointer is never set, so nothing dangles.

Every caller has to change: main passes &options, and epd_import reads options->quiet for its line counter. The declarations in the headers need updating too. A test should check that -q still suppresses progress output and that -I still skips the Fritz analysis on export.